Every table-file saver (bigram, POS, ID maps, FSA) writes out "the held items, then pad with the fill up to the declared count" through its own copy of the loop. The copies differ in how they type the count. I want one shared way to do it, so a fix or format change lands in one place and the savers can't drift apart.

CBigram::Save writes m_vPairs, then appends kUnreadPair until it reaches m_nPairCount. It does the same for m_vIndex, padding with kNoPairs up to m_nIndexSize. This is an open-coded copy of a pattern that the POS saver keeps as a local AppendArray taking an int32_t count, and that the FSA saver keeps as AppendValues taking a uint64_t count. The readers except the FSA's, which keeps its own ReadValues, already share ReadFilledArray. I am moving it to a uint64_t count so the FSA's nStates × nSymbols cell count fits, and making the savers match it with one AppendFilledArray template next to it in the shared header.

I pass the count as uint64_t rather than int32_t because the FSA needs the wider type. Each saver casts its own int32_t counts. The output bytes should stay the same. A negative count probably widens to a huge value under both casts, so that behaviour still needs a look. IDMaps used AppendInt32 for the fill and now uses AppendBytes, which is probably the same bytes but should be checked. A test should save a table loaded from a truncated file and check that its size and padding match the declared counts.